The base-camp test for a collision grid with zero-sized cells only checks that such a damaged grid yields no ground. Nothing shows that the smallest real cell size still works. A guard that also rejected cells a unit wide would break ground probing on valid worlds, and the test would still pass. I want the test to pin both sides of that boundary, on both grid axes.

Today `AGridOfCellsWithoutSizeGivesNoGround` loops over axes 0 and 2. For each it calls `floors()`, sets `lpCollArray->cell[axis]` to 0 and probes from the grid's origin at height 350. It expects `probe_base_ground` to return 0 and `p.y` to stay 350. That covers the zero case only. A check in the probe written as "size at most one" or similar would slip through unnoticed. The honest neighbour of zero is a cell one unit wide. With that size the probe should find a floor, which is probably the upper one that `floors()` lays out, at 200.

I'll make the test table-driven rather than add a second loop. Each case carries the axis, the cell size, the probe coordinate and the expected height. The zero cases stay at the origin. The unit cases probe at 0.5 on x and z so the point sits inside the first cell and away from an edge. The expected return is derived from the case: 1 when the height changes, 0 when it stays at 350. The scoped trace names both axis and size so a failure says which case broke. `g3d_wld_free` still runs once after the loop.